If an export is killed part way through, its hidden private temporary folders stay behind in the destination folder for good. Sometimes they still hold half-copied files. The next export into that folder should remove those leftovers and leave anything else in the folder alone.

Today TemporaryFolders keeps a map from each destination folder to the place its temporaries go. For makes a hidden "~vos…" folder beside the destination when there is room, and the destructor removes it with RemoveDirectoryA. A killed process never runs that destructor, so the folder and any half-copied temporary inside it stay. The fix is for the first For call for a destination to sweep that destination before this export's own folder exists, so our own folder can never be mistaken for a leftover. The sweep moves into its own unit, and the name generator moves to a shared one so both sides agree on the "~vos" shape. A concurrent export could see our freshly made folder as unowned. So each map entry becomes a Place that holds a handle open on the private folder, when there is one. The handle is taken before the folder is marked hidden and released in the destructor before removal. If the hold fails, I remove the folder and fall back to the destination itself.

The test has to pin down what the sweep leaves alone. It must keep a folder with the user's file in it, a nested folder, a read-only temporary, an unhidden folder, a hidden file, names with the wrong case or a wrong suffix, names too long, and names with a non-base-36 character. It must remove hidden private folders that are empty or hold only temporaries.